The sound indices (SOUND_DEC through GAME_SOUND_COUNT) sit as a free-standing enum at namespace level in the sound manager header. Their short, generic names leak into every file that includes it. They belong to the sound manager. They should be reached through it, so the surrounding namespace stays clean and the names cannot clash with other code.

Right now GameSound is an unscoped int32_t enum declared beside the DObjectArrayOf subclass, ahead of SoundManager. Every includer gets SOUND_NO, SOUND_MOVE, GAME_SOUND_COUNT and the rest as bare names. I will move the enum inside SoundManager's public section, next to the existing anonymous enum that holds BUDGET_BYTES and MAX_VOLUME. The values and order stay the same, so every index keeps its number. I keep it unscoped instead of making it an enum class, so it still converts to int32_t and still works as an array bound and a loop limit without casts. Callers then only have to add the SoundManager:: qualifier.

Every user has to be qualified. That includes the GAME_SOUNDS table bound and the test's GAME_TABLE, its loops, and the ASSERT_EQ against soundCount(). Other game or GUI code that names these sounds probably needs the same edit, and the compiler will point each one out. The existing test that checks names, kinds and groups for all GAME_SOUND_COUNT entries covers the change.